On the reports menu, the "Print Report To:" caption gets clipped. The bold sans font this machine uses is wider than the font the panel was first laid out for, so the text no longer fits in its column. The output option buttons beneath it sit in the same too-narrow column. Every caption on the panel should show in full under the fonts the machine actually has. A test should catch any caption that gets cut off.

In FRMREPORTSMENU::build_controls, LBLPRINT is placed at x 0 with a width of 1455. The OPTOUTPUT radio buttons under it are placed at x 0 with a width of 1452. Both numbers were chosen for the font the panel was first laid out in. The bold sans drawn here takes more horizontal room, so "Print Report To:" overflows its label. The radio buttons share that column. I want them to line up with the caption, not stay narrower, so I'll give all of them one shared width of 1740 through a named constant. Then the label and the options can't drift apart again. LBLREPNAME starts at x 3360, so widening this column to 1740 leaves room before it.

Measuring the font at runtime and sizing from that would be more general. But the rest of the panel uses fixed twip-style placement through ui::place and label. One wider constant fits that style, and a comment can explain why the width is what it is. For the test, I'll open the selection panel and choose every catalogue code in turn. For each one I'll check that every visible, non-empty QLabel's text advance plus indent is no more than its contentsRect width, using the real font metrics. That pins down this caption and any others that overflow the same way.